The effect dialogs compute their whole-image time estimate from the preview time in microseconds. The catalogue and 処理時間 work in whole milliseconds, so the two estimates can differ for the same preview. Effect dialogs should estimate exactly as the catalogue does.

Today EffectEstimateMs passes the raw microsecond time to FineWholeImageEstimateMs. That scales in microseconds, applies × 108 / 100, divides by 1000, and only then adds the constant. The catalogue's WholeImageEstimateMs instead scales the truncated millisecond count from PreviewMilliseconds. That count is the one 処理時間 displays. So a 2.5 ms preview shows "2" but is extrapolated as 2500 µs, and the estimate does not follow from the number on screen. The picture overlay dialog has the same mismatch with its pattern-time addend.

I will drop the fine variant and give WholeImageEstimateMs an optional addend that defaults to 100. Every caller then truncates once through PreviewMilliseconds and scales that. A sub-millisecond preview now estimates as just the addend. That is coarser, but it is consistent. EffectEstimateMs keeps returning nothing when the after view has no size. Tests should check the custom addend (10 ms, 0 × 0 result, addend 7 gives 108007) and a 50 ms case giving 5400. The header comments also need updating.